The tests for the cell dump and for running a scene to a time have grown repetitive. Every run has to clear the recorded times and beats by hand and build its own audio record. The dump test sits behind a helper that strips newlines. Several tests check one property each in a long chain of index checks. I want the same behaviour covered more compactly: one setup step per run, whole recorded sequences compared at once, and dump lines checked exactly as written, newline included. The suite should stay easy to read and extend as scene and dump behaviour change.

Right now the file has a `dumpLines` helper. It writes a framebuffer through `writeCellDump` into a `tmpfile`, reads it back with `fgets`, checks that each line ends in a newline, and strips it. One of the two cell-dump tests sits on top of it. One checks `cellLine` for a default cell, a far-corner cell and a max-codepoint cell. The other fills three cells and checks four positions in row-major order. The scene-run tests call `resetRecording()` before every `runSceneTo` call and build an `AudioFeatures` by hand where audio has to be valid. Nothing is broken. The cost is ceremony: each run takes two or three lines of setup, and each assertion picks out single indices instead of stating the expected sequence.

For the scene runs, I want a small `runTo` helper in the anonymous namespace. It clears both recording vectors, builds an `AudioFeatures` whose `valid` flag comes from a defaulted boolean, and calls `runSceneTo` with `kRecordingScene`. That folds reset, audio setup and the run into one call. Invalid audio is the default because most runs don't care about it. The scene comment should also say that the grid records whether audio was valid, since the tests read that from `fb.at(1, 0)`. With the helper in place, the first test can compare `renderedTimes` against the full expected vector of 0, 1/30, 2/30, 3/30 and 0.11 in one equality. The 0.5-at-30fps case and the time-zero case also fit in the same test as a second section. I'll keep the size check of 16 and the last value of 0.5 for the grid-aligned run. The zero-time run then becomes a single vector comparison.

The beat test needs care. Today every run in it passes valid audio, but only the first run checks the audio marker at `fb.at(1, 0)`. So the first call passes `true`, and the later calls can take the default without losing any assertion. The beat expectations stay as they are: starting at 0, reaching 1.2·125/60, landing on 16.5 with the previous frame one tenth of a second earlier, and staying at 0 for an early beat position.

For the dump, I'll drop the helper and merge the two tests. The reading loop is short enough to inline, and since only one test reads a dump, a shared helper isn't worth it. I'll keep the newline in each line and put it into the expected strings. That checks the terminator exactly instead of stripping it through a separate `EXPECT_EQ` on `back()`. Using `ASSERT_NE` and `ASSERT_TRUE` on the file and the write stops the test early instead of reading from a null handle.

On edge cases: the max-codepoint `cellLine` check stays, since it covers the decimal formatting of large values. The last cell gets a background alpha of 4, not 255, so the dump is shown to print alpha as stored rather than forcing it opaque. Line 36 now checks a cleared cell at the start of the second row, with no `setCell` there. That pins the row-major order and the default cell contents together. The count stays at 36·14 lines.

Nothing outside this test file needs to change, since `runSceneTo`, `writeCellDump`, `cellLine` and `sceneClock` are used as they already are. I should still confirm that `std::vector<float>` equality with `1.0f / 30` and the others matches what the run produces. The old test compared index 3 against `(float)(3.0 / 30.0)`, while the new literal is `3.0f / 30`. Those should round to the same float, but an exact comparison will show it if they don't.